The api_get_state benchmark duplicates test and bench plumbing found in other places. It builds its own Studio from a fixture project by copying the root, data folder and env file paths and setting the port. It also carries its own copy of the in-page timing loop: a warm-up, batches of sequential calls to work around WebKit's whole-millisecond performance.now(), and p50/p99/mean of the batch means. The command round-trip bench carries the same loop. Both benches should measure and report exactly the same way, from a single definition of the timing and batch size, with the output unchanged.

This benchmark times api_get_state three ways: straight curl, the bridge called in process, and the page calling the invoke endpoint inside the web view. For the in-process case, bridge() builds a backend_manager::ProjectPaths by hand from the fixture project's root, data_dir and env_file. It then constructs a Studio with HttpClient::create() and calls set_port with the project's port. page_script() writes out a whole JavaScript timing harness. It defines one() as a fetch of the invoke URL, warms up with 200 calls, runs ceil(calls / kBatch) batches of kBatch sequential calls, sorts the batch means, and returns p50, p99 and mean. kBatch is 20 and is defined locally.

The command round-trip bench has an almost identical timing_script with its own kBatch of 20. Several test suites (the scanner commands, bridge and launcher tests, and the port resolution test) also repeat the same ProjectPaths-and-Studio setup. That much copying means the benches can drift apart. A change to the batch size or the percentile formula in one place would quietly make the numbers incomparable. So I want one shared page-timing header for the benches and one shared fixture-studio helper for building a Studio.

In this file, bridge() takes a Studio from a make_studio(project) helper in a fixture_studio support header, which replaces the fixture_scanner include. The helper returns a shared pointer, so the call to api_get_state dereferences it. page_script() passes only the body of one() (the fetch, the status check and reading the text) to a shared bench::timing_script together with calls. The printf heading uses bench::kBatch. I keep the body's semantics exactly: a non-200 status still throws with the response text, and the body is still drained. The shared script has to keep the same 200-call warm-up, the same ceil rounding and the same quantile indexing. If it didn't, results would not match earlier runs. That needs checking when I write the header from the round-trip bench's version, which matches this one.

One edge case is the index into the sorted times. The index is clamped with Math.min to times.length - 1, so p99 stays in range even with few batches. The shared header should keep that clamp. Another is the port. The launcher test needs its own paths with installed set, so the helper probably needs an overload that takes prepared paths and a port, plus a paths_of helper. The port resolution test already has its own local paths_of, which can go. The scanner and bridge test suites can share a fixture base class for the static project and the scanner() client. They can also use a shared error_of.

There is no test for the benches themselves. What matters is that both binaries still build, run and print the same columns. For the test suites, the existing tests passing unchanged on top of the shared helper is the check that the Studio each test gets is equivalent to the hand-built one.